Writing indented lines costs a separate blank-filling call on every line, even though most lines carry only a small indent. This is the hot path for emitting indented output, so shallow indents should be cheaper to write, with byte-for-byte identical output.

WriteIndentedText sends a line to WriteIndentedParts when the buffer lacks room for it. Otherwise it takes size bytes with TakeRoom, memsets the blanks, copies the text after them and ends with '\n'. The memset runs every time, even for a couple of blanks. My plan: when blanks is at most 16 and the buffer has at least 16 bytes free, one fixed 16-byte memcpy of spaces replaces it. The text then overwrites the spaces it does not need, and the newline lands at size - 1. I am keeping the general memset path for deeper indents rather than adding a loop of runs.

The catch is that a short line can make the store run past size. So I take BufferRoom before TakeRoom and require room of at least 16. This relies on bytes past the taken region being free, uncommitted buffer space. I still need to check that TakeRoom advances only by size and that nothing treats those scratch bytes as output. Tests should compare output for indents of 0, 16 and 17. They should also cover text shorter than the run with room exactly 16, and room just under 16, which must fall back to memset.